Picking a filter for each row with the Entropy and Bigrams strategies is slower than it needs to be. Every row scores all five filters in a fixed order, so the early stop against the best score so far often starts late. Building each byte histogram is also a plain loop that GCC does not speed up at -O2. I want this choice made faster. The chosen filters must stay exactly as they are now: the lowest score wins, and a tie goes to the lower filter value. Compressed output must stay the same for the same pixels.

Today `choose_row_filters` scores filters 0 to 4 in ascending order for the Entropy and Bigrams strategies. It passes the best score so far as the bound to `shannon_bits` or `distinct_bigrams`. A row that cannot beat that bound stops early and returns a partial value that is at least the bound. The strict `score < best` test, together with the ascending order, makes ties keep the lower filter. The cost has two sources. Filter 0 is often a poor first guess, so the bound stays high and few scores stop early. And `shannon_bits` counts bytes one at a time in a loop that GCC leaves alone at -O2. I'll unroll the counting by four and keep a scalar tail, so lengths that are not a multiple of four still count every byte.

For the order, neighbouring rows mostly pick the same filter. So I'll score the row above's choice first and then the rest in ascending order, skipping that one. I only use the row above when `y > rows.begin()`. Otherwise I start from filter 0. This is probably because rows are split into chunks handled apart, and an earlier row in the same chunk is the only one surely decided. Once the order is no longer ascending, the tie rule has to be explicit. I'll keep a `chosen` value, starting at 5 so the first score always counts. A score takes over if it is lower, or if it is equal and its filter value is below `chosen`. I'll write to `choices[s][y]` once, after the loop.

The early stop needs care here. A filter below `chosen` wins a tie, so it must not be cut off at exactly `best`. A stopped partial value of at least `best` could equal `best` and be read wrongly as a true tie. For those filters I'll pass `std::nextafter(best, 1e301)` as the bound, so a stopped score is strictly above `best` and loses. A filter above `chosen` loses ties anyway, so stopping at `best` stays correct.

A test should check that the chosen filters match an exhaustive search on every row: lowest full score, lower value on ties. It needs rows built to produce ties, row lengths that are not multiples of four, and runs where the row above's filter differs from the best one.